When the regedit tool exports a key that has never been written, it fails in the same way as a real disk or write error. The launcher then cannot tell an unconfigured plugin from a storage problem, so it gives the user the wrong advice. Exporting a missing key should fail in its own distinct way.

Today the `/e` branch passes the key straight to `store.exportKey` and hands whatever comes back to `report`. A key that was never created and a file that cannot be written therefore both end up as the generic failure code. To tell them apart, the store needs a way to ask whether a key path exists at all. That should be a plain question answered before the export starts. Guessing from the error text after the fact would be fragile. The new check in the store should accept keys that only exist as parents of other keys, for example `HKCU\Software\epsxe` when only a value under `config` was written. It should match the root and path components case-insensitively. It should return false when the last path component is really a value name, and false for a root it does not recognise.

In the tool, I only check for existence when `parseKeyPath` accepts the argument. A malformed path still reaches `exportKey` and fails the normal way. On a missing key the tool prints a French message and returns the shared `kRegistryToolKeyMissing` code, which probably has to be added to the emulator commands header so the launcher can use it. The tests should check the new store behaviour case by case. They should also check that exporting a missing key gives exit code 3 and leaves no file behind, and that an unwritable destination for an existing key still gives 1.